The import fuzz check keeps its own hand-written set of stores: an inbox, contexts, projects, actions, someday, refs and a ledger, each named one by one. It also sets their folder, saves, loads and counts them by listing every store again. The seed generator and the work session build their export and import views the same long way. Each new record type has to be added in several places, and any place that is missed quietly checks less. The fuzz check should hold a data folder's stores the way the program does. Saving, reloading and counting should cover every record type without being listed by hand.

Today the fuzz harness's Stores struct declares seven manager members and has an each() helper that applies a lambda to six of them, leaving out the ledger. The constructor sets the folder on those six and then on the ledger separately. target() builds an ImportTarget from a brace list. check_import saves the ledger, then saves each of the six through each(), builds a second Stores, loads each store and sums counts on both sides. This lists the record types yet again, next to the program's own Globals, so a new record type is easy to miss here.

I'll make Stores inherit from Globals and use use_folder() for the folder setup, so it matches how the app holds a data folder. target() becomes ImportTarget::of_all(*this). A records() member sums counts by walking each_record_type and asking the target for the store of type R through of<R>(). Saving works the same way: the ledger first, as before, then each record type's store through the target. Reloading goes through load_all_stores(back), whose header I pull in. I could keep a harness-local each(), but that is the duplication I want gone. The other call sites, the seed writer and WorkSession, change to use the of_all constructors for the same reason. In the seed writer, each_record_type with a running seed replaces the explicit fills. That keeps seeds 10 through 60 only if the type order matches the old order, which I still need to confirm.

Two things need a look. load_all_stores may also load the ledger, which the old loop never did. That doesn't change the comparison, because records() counts only record types. The assertion itself is unchanged: the records kept after import must equal the records read back, and a second import must add nothing.